When a read or write to the radio fails because the serial port is wrong (it cannot open, there is no echo, or there is no reply), the error box offers only OK. Users then have to find the port settings on their own. The error should offer a direct way to choose another port.

Today QtMessageBox::Show builds a QMessageBox from a fixed set of standard buttons and maps the pressed one to an Answer. Standard buttons cannot carry a custom label such as "Choose Port...". The interface is gaining ShowWithAction: OK plus one labelled extra button, answering Yes for the extra one and Ok otherwise. Its default falls back to an OK-only Show, so the terminal box keeps working. In the Qt box I override it with a plain OK, added through the same constructor and parent as Show. The extra button is added with addButton and ActionRole. OK stays the default, so a stray Enter does not open a dialog. I compare clickedButton() against the added button. Closing the box by other means then counts as Ok.

The clone manager calls this only for port faults where a port fix is wired in. It runs the fix after the completion handler, and only if nothing is busy. The fake box in the tests needs an override that records the action label. Tests should check that a missing device produces one error with "Choose Port..." as the action. Answering Yes should open the port dialog, and the main window should already be enabled at that point.